The benchmark for recomputing the main window has two lines that run past the project's column limit: the radio-button click in the setup and the "not recomputed" check in the timed loop. They should be wrapped to match the formatting now used across the tests, and behaviour must stay exactly the same.

In this benchmark's Window setup, the code clicks the third radio button of RadioGroup1 through QTest::mouseClick. In the timed loop, after a keystroke, it compares RxLabel10's caption to "1008" and calls SkipWithError if they differ. Both statements fit on one line each, but that line is longer than the limit the other test files are being reformatted to. The MainWindow tests get wrapped calls, and their brace-on-one-line structs get expanded. I want this file to read the same way. Otherwise the next formatter run produces noise here.

The change is whitespace only. I break the mouseClick arguments after the first one and align the second under it. I move the SkipWithError body onto its own indented line under the if, and I leave it without braces. I do not touch the PauseTiming/ResumeTiming bracketing or the backspace that restores "99". Nothing new needs testing. The benchmark should simply build and still report the same path.